The permission authority header pulls in the package layer's grant types, so the framework depends on package code merely to check permissions. The grant types it consumes should belong to the framework itself. That keeps the dependency pointing from package to framework and lets the authority be built and tested without the package layer.

Today PermissionAuthority takes a package::ResolvedGrant and keeps one as grant_. Its implementation file works with package::GrantEntry and package::Scope in entry_matches and append_scope. So the framework's permission check reaches into the package namespace. I want the grant types to be visible as launcher::framework names, from a header under framework/core. The header then includes that instead of package/grant.hpp, and every package:: qualifier goes away. The constructor signature and member keep the same shape with the unqualified type. The matching logic, scope merging and the check function don't change.

The source file and the tests need the same qualifier cleanup. The test file will include package/grant.hpp explicitly, probably for the fixtures that build a grant from package data. Whether package::ResolvedGrant ends up as an alias of the framework type or gets converted still needs a look, so existing callers that pass one keep compiling. The tests should show that grants built directly from the framework types still drive glob matching, deny precedence, local-only entries and scope unions exactly as before.